Opening a table that has no records should not run the record-change subroutine or the detail query. Right now the first thing that checks whether the current record has changed treats "no record yet" as a change, so a master table opened empty runs that after-move work once for nothing. That work should run only when the current record really changes. A walk over the records, a saved edit and a saved new record must also leave it alone, and none of these should report an error.

The form tracks the record its after-move work last ran for in FollowedRecord. That holds a `known` flag, a bookmark (unset means no record) and whether it is inserting. The flag starts false, but currentRecord() always returns it true, even for an inactive dataset or one with no record. So with an empty table the first comparison sets {known=true, unset} against the default {known=false}. They differ, and FollowCurrentRecord runs the work although there was never a record. With rows, opening probably already follows the first record, which is why only the empty case shows the fault.

The flag adds nothing. "Not followed yet" and "followed no record" should mean the same state. Removing `known` makes the default-constructed value equal what currentRecord() returns when there is no active dataset or no record. I would rather do that than special-case empty tables inside FollowCurrentRecord. Inactive and empty both become {}, which is what "no record" should mean. The defaulted operator== still compares the two fields that remain. I still need to check other uses of `known`.

The test should cover more than the empty case, since a false trigger can come from several paths. For each case I open a fresh database with master M and detail D, define the relationship, and clear the script log after setup. Then I run an Aggregate sum, which probably walks the records. The cases are a plain walk, an empty table, a saved edit, and an appended record that is set in setup and saved by the walk. In each case I expect no script lines and no error.